When the CLI refuses an order because its entry price, stop-loss or take-profit is on the wrong side of the allowed bound, the message it prints about where the price must lie is worked out separately from the check that refused it, and it can drift from it. For example, the check may round the bound and the message not, or the other way round. The message must report exactly the bound and direction that the rule that rejected the price used.

Today TPendOrder::CheckModify computes a stop or limit bound with TTicketRules::OrderPriceBound and tests it with WithinBound. It only returns a TTicketFailure and throws the bound away. The command-line side then recomputes a bound to print. NewOrderRefused already does this with its own mix of GetPendingBound, GetStopLimitBound and a rounded OrderPriceBound, and each copy can disagree with the checker. The new-order path's CheckAgainstEntryPrice rounds to product.Digit while CheckModify does not, for instance. Rather than keep mirroring each check in the CLI, I'll have the checks report the refusing bound themselves through an optional out-parameter.

So CheckModify gains a TTicketBound* refused, and WithinBound becomes a Keeps that fills it on failure. A null pointer must be tolerated for callers that don't care. The same has to happen in TCloseOrder::CheckStopLimit and in the TNewOrder checks. The zero-entry-price case there also has to fill the bound. Tests should pin that a refused modify reports the exact bound and mustBeAbove used for the stop or limit. They should also check that an accepted price leaves the output alone.